The page conversion entry point reads its inputs (the dump, "tev.dat", the link table and the side files) straight from the current directory and writes there too. A web page cannot work that way: it has only the files the user picked. The conversion should take those files in memory, read every input from them and leave anything written (-a) in them. Edits should be refused with the same messages `tev --set` prints.

At present convertForPage parses the command line through the old parseCommandLine, which writes to out and err itself. It then calls readInputFiles against the real filesystem with a size limit of kMaxFileBytes, one byte higher when there are assignments, and has its own editForPage helper to refuse edits. That helper builds its "cannot be edited" refusal text by hand, and convertForPage itself builds the larger-than-64,000-bytes message. All of this assumes a real directory. It also duplicates the run's own input gathering, so the page can drift from what `tev` does. I want the caller to pass a MemoryFiles set that stands for the current directory. The input side moves to the run's shared path: gatherRunInputs over those files, and a RunLinkTable built from the file in slot 1 if one is present. Parse problems now come back as data, which the page renders itself with renderProblemMessage and renderUsage. Whatever -a writes stays in `files`.

The header needs memory_files.h, a new parameter placed before `conversion`, and revised comments. editRefusal now holds the messages `tev --set` prints instead of a single refusal line. The test helper has to build a MemoryFiles from every regular file in the working directory, with real mtimes taken from stat, because the side files are probably matched by time. Tests should pin down that a missing dump still gives the cannot-open message and fails every output. They should also check that edit refusals match what `tev --set` prints, and that -a output ends up in `files`.